Skins cannot contain a working progress bar. There is an id reserved for a progress bar interface, but no element type stands behind it and it has no operations. So a program has no way to put a bar in a layout, set how far it has filled, or read that value back. Skins should support a `progress` element that holds a position from 0 to 100, clamped to that range, and is drawn filled from the left.

Right now the header only declares the IID_ISkinoraProgressBar constant, next to the comment "control interface ids without operations the program calls yet". The SkinoraElementType enum stops at kSkinoraTypeListBox = 18. I'll add kSkinoraTypeProgressBar = 19. The bare constant becomes a real interface that derives from ISkinoraElement, with SetPos and GetPos, declared through SKINORA_INTERFACE_ID with the same GUID so existing users of the id keep working. I'm putting the methods on their own interface instead of reusing an existing setter. That matches how the tab bar and list box are built and lets QueryInterface gate on the element type.

Several other places need to change with it. CElement has to inherit the interface. A new m_position field starts at 0, and SetPos clamps it with std::clamp and then invalidates. The layout reader has to map "progress" to the new type, and the type-name table needs the same entry. Paint fills width * m_position / 100 using the selected colour. The test dump should report the position. Tests should cover in-range values, 101, negatives and INT_MAX, and check that a panel answers E_NOINTERFACE.